The test utility source and related files do not follow the project's formatting rules. Includes are out of alphabetical order, some calls run past the line-length limit, and some function bodies sit on one line. Bring these files into line with the configured formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

RunProgram spawns a child process with posix_spawn. Its stdin comes from /dev/null, and its stdout and stderr are opened onto outFile and errFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The two addopen calls for descriptors 1 and 2 are longer than the column limit the formatter probably enforces. In the include block, fcntl.h sits before cstdlib and sstream sits before spawn.h, so the case-sensitive alphabetical sort is broken. In another file, Error is written as a one-line function, and the brace style puts that body on its own lines.

I want to apply the formatter's output and not hand-tune the lines. That way the next run of the tool is a no-op. I will wrap only at the argument boundary and keep the flags and mode exactly as they are. Reordering these headers is harmless because none of them depend on each other's order. Nothing has to change at call sites. No new test is needed. The existing tests that use RunProgram should still capture output the same way, and a format check over the tree should come back clean.